A building's vertex count can be set higher than the number of vertex slots it actually has, for example by other code writing the count byte. When that happens, saving and drawing should still use only the real slots and never read past them. The output should match a building with a valid count.

The existing test already covers loading an outline the building cannot hold. It checks that VertexCount stays at 100 and that Saved(b) still equals the full bytes. It does not cover VertexCount being pushed above the slot count after load. Saving and DrawInactive probably loop to VertexCount without clamping it, so a count of 200 would make them read beyond the vertex array. I want every consumer of VertexCount to clamp it to the slot capacity when it reads it. I prefer that to trusting every writer, because the count byte can be changed by code the building does not control.

Before settling on this, I need to check every place that walks the vertices, not just save and draw, for example hit testing and nearest-point lookup. The test should set VertexCount to 200 and then check two things. Saved(b) must still equal full. The first polygon that DrawInactive draws on a TView canvas must have exactly 100 points.